The two routines that duplicate a string while converting its width, AsciiToUnicodeDup and UnicodeToAsciiDup, each carry their own copy of the same allocate, zero-fill and convert loop. This makes them easy to let drift apart, especially in how bytes above 0x7F are widened and how wide code units are narrowed. I want the shared work done in one place, and each routine's conversion rule stated plainly where it is called. What callers observe must stay exactly the same: null in gives null out, out of memory gives null, and the result is always terminated.

Today both functions check for null and take the length, AsciiStrLen or StrLen. Each then allocates Length + 1 zeroed units of the target type and copies unit by unit while the pointer is non-null, so the zero fill supplies the terminator. The only real difference between them is the per-unit conversion. The ASCII side casts each byte through UINT8 before widening. The Unicode side masks with 0xFF and casts to CHAR8. Everything else is copied text.

I will lift the loop into one small static template parameterised on target and source unit types. This needs the file to be built as C++. I will still check that it compiles cleanly as C++ before relying on the template. A macro would also remove the duplication, but it gives no type checking. Having one routine call the other does not fit, because the conversion rules differ. The key detail is the ASCII side. I instantiate the template with UINT8 as the source and cast the pointer to CONST UINT8, so a byte such as 0xE9 zero-extends to U+00E9 rather than sign-extending if CHAR8 is signed. That keeps the Latin-1 behaviour the old UINT8 cast gave. On the Unicode side, casting CHAR16 straight to CHAR8 keeps the low byte, which matches the old mask. The allocation size in bytes is unchanged, since sizeof (CHAR8) is 1. The null check stays in each caller, ahead of taking the length.

Tests should pin these cases. A high ASCII byte must widen to its zero-extended value, and a CHAR16 above 0xFF must narrow to its low byte. An empty string must return an allocated empty string, a null input must return null, and the result must be terminated at exactly Length.